In the sweep window, a screen reader gives the three drop-down boxes (what to vary, what to hold, what to plot) no useful name. It may read only whatever item is chosen, so a blind user cannot tell one box from another the way a sighted user reads their labels "Vary", "Hold" and "Plot". The From, To and Step fields also say nothing about their unit, which a sighted user reads from the chosen input's caption. Each box should be announced by its label. Each range field should be announced with the unit of the input being varied, and that unit should follow changes of input and of unit system.

In the SweepWindow constructor, cboInput_, cboHold_ and cboResult_ are made with object names, and cboHold_ with a tooltip, but none has an accessible name. The captions "Vary", "Hold" and "Plot" belong to labels beside the boxes, and a screen reader probably falls back to the current item's text. That text is the box's value, not its name. The line edits txtStart_, txtEnd_ and txtStep_ have no accessible name at all. Their unit appears only inside the input box's caption, in brackets, such as "Off-coil dry bulb (°F)".

For the boxes I'll use a NameByLabel helper from AccessibleRoles.h. This names the box by its label and keeps the chosen item as the value. I call it right after each box is created and before any items are added, because the accessible interface comes into being with the first item. Naming after filling could leave a cached interface with the wrong name. That matters most for cboInput_, which is only filled later in SetCase. Setting setAccessibleName directly is the obvious alternative, but it would not give the label-and-value split that sighted reading implies, so I prefer the shared helper.

For the range fields I'll add NameRangeFields. It takes cboInput_'s current text, finds the last " (" and checks that the text ends in ")". It then takes what lies between them as the unit and names each field "From, °F", "To, °F" and "Step, °F". If a caption has no bracketed unit, each field gets just its bare name. Using lastIndexOf matters in case a caption has brackets earlier in the text. The names must follow the input, so InputChosen calls NameRangeFields after it enables or disables the hold box. SetCase clears and refills cboInput_ with captions in SI or IP units. It sets the index back, and then it calls NameRangeFields explicitly. I don't want to depend on whether currentIndexChanged fires when the index number stays the same after a refill, and a unit change alone must still rename the fields.

The header needs the NameRangeFields declaration. The test should query each widget's QAccessibleInterface name and check three things. First, the three boxes read "Vary", "Hold" and "Plot", and cboInput_ still reads "Vary" after another item is chosen. Second, the range fields read with °F by default and with scfm after choosing "Supply air volume (scfm)". Third, after switching the project to SI through the units dialog and letting the queued case update arrive, the input shows "Off-coil dry bulb (°C)" and the fields read with °C.